When a watermarked working copy is saved at a different size, the marks cannot be drawn again for that size. Also, only JPEG working copies remember how they were made, so PNG and other lossless copies lose even that. I want every watermarked working copy to record enough to redraw its marks. A save at another size should then draw the marks fresh over the original resized to that size: text crisp and correctly sized, hand placements kept at the same relative spot, automatic colours picked from the resized photo. Marks should not be scaled along with the pixels.

Today `PrepareApply` calls `MarksOf` only when `FApplyJpeg` is off and the target format is JPEG. `MarksOf` records a `TMarkedFrom` holding the base file, its stamp and the marks. When the copy was itself marked earlier and still holds, it copies the earlier record so the old marks sit under the new ones. That is enough to re-encode at another quality or format over the same pixels. It is not enough to redraw anything, because the layers behind those marks belong to the live engine and change as the user keeps editing. A lossless working copy gets no record at all.

To redraw at another size I need a snapshot of what the layers were for this photo when it was prepared. That means the photo size, the facts, the dpi and each enabled layer with content. For each layer it means its info, caption, canvas position and bitmap, plus any active hand placement from the item's `FloatWTM`. Picture bitmaps can be shared because nothing writes to them. Text layers are drawn anew, so I skip their bitmap. I also keep the box the strip's small picture fit into, so auto ink is sampled the same way at the new size. I could keep a pointer back to the engine instead, but its state moves on, and saves may run on workers. A value snapshot avoids both problems.

For drawing, I will add a static `DrawRecipe` that builds a throwaway one-photo batch and an engine of its own. It rebuilds the canvas objects from the snapshot, sets the photo size and then calls the existing `TextTooLarge` and `DrawBothInks`. Because nothing is shared, any number of these can run at once, and the output comes from the same code Apply uses. Hand placements are scaled by the ratio of the new side to the old, with a guard for a zero old side. Tiled layers stay invisible as canvas objects, and `TileLayer` is reset to -1. A text that would be too large returns empty marks with the reason.

The chained case needs care. Over earlier marks, the new record can redraw only if the earlier one could. So the new mark source links to the earlier one when it exists, and is null otherwise. The case where the base equals the target still returns null, as now. Dropping the JPEG condition makes lossless copies get a record too, which the comments on `TMarkedFrom`, `TBatchItem::MarkedFrom` and the `Marks` field must now say.

Alongside this, the public header needs `TDrawnMarks` and `DrawRecipe`. `TCachedOverlays` should derive from `TDrawnMarks` so the cache and the redraw share one shape. The literal 256 sample box used in `ShrunkPhoto` and `PickInks` becomes one shared constant, so the recipe's box and the live path agree. Ink picking on an in-memory resized photo should shrink the way a file's thumbnail does, hence a `ShrinkToBox` in the imaging code that `FitInto` now uses, falling back to Qt scaling when it fails. The save path that actually consumes the recorded source at a new size still needs a look.

Tests should pin several things down. `DrawRecipe` at the recipe's own size should give the same overlays and choices as Apply. Placements by hand should land proportionally at a new size. A too-large text should yield empty marks with the error set. A lossless working copy should now carry a record. A chain over an earlier record without a source should produce no redrawable source.